When the X server goes away while the stop key is grabbed, the X11 grab does not end cleanly. It may lean on Xlib's own lost-connection handling, and with libX11 1.8 that handling unlocks the display once more than it locked it. The connection can also be left locked to the grab's thread while the destructor closes it from another thread. The server can end either while the grab waits for events or in the middle of a request. In both cases only the grab should end: later calls report that the server is gone, Release returns, and the rest of the program keeps running.

Today the grab's thread polls two descriptors, its eventfd and the X connection. It sets lost_ only when the connection descriptor reports POLLHUP or POLLERR. Serve calls XSync unless lost_ is set. The destructor wakes the thread, joins it, closes the eventfd and then calls XCloseDisplay itself, with onGrabConnection set so our I/O error handler stays quiet. So the grab notices a server that has gone only when poll reports hangup or error. Otherwise the next Xlib call finds the loss, and that call runs Xlib's I/O error path, which calls NoteConnectionLost. The handler returns 0 for our own connection.

That path is the trouble. In libX11 1.8, once the handler returns, the display is handed back unlocked to the call that found the loss, and that call unlocks it again. With glibc's mutexes this does no harm, but I do not want it to be the normal way the grab ends. Worse, a connection that Xlib has found lost stays locked to the thread that found it. Here that is the grab's thread, so the destructor's XCloseDisplay from the owning thread is wrong. The close belongs at the end of the thread function, after the loop and before ended_ is set. The server still drops the connection's grabs when it closes.

To keep Xlib's path from running at all in the common case, I want to notice the closed connection myself before Xlib reads from it. A peer that has closed may show up only as POLLIN, so when POLLIN arrives I peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT. A result of 0 means EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection was reset, which happens when the server ended with our requests unread. Both count as closed. Serve makes the same check before its XSync, because a request can arrive before the loop has polled again. On a loss I set lost_, so the descriptor is never polled again and the loop cannot spin. I also set XlibDisplayIOError in the display's flags, as Xlib's own path would. With that flag, every later call, XCloseDisplay included, leaves the connection alone.

Setting that flag needs Xlibint.h. That header defines min and max as macros, which would break the standard headers, so the X headers go after everything else and I undef both. The Xlib includes move down with it, and sys/socket.h is needed for recv. The header comment changes too: what matters now is that every Xlib call after opening happens on the grab's thread, so the connection needs no lock of ours.

One case stays with Xlib. If the server dies while a request is in flight, Xlib sees it first and its own path runs with the extra unlock. I note next to NoteConnectionLost that this is harmless with glibc's mutexes and happens only in that case. Other failures still need a look: a failed poll ends the loop, and the close still runs after it.

The test should cover both ways the server can end. In the first, Xvfb stops normally while the grab waits. In the second, Xvfb is stopped with SIGSTOP, so a Grab gives up waiting and its request stays out, and then it is killed. In both cases a later Grab must fail with a reason that mentions "gone", Release must return, and opening a new grab on that display must fail. A killed Xvfb leaves its lock file and socket behind, so the test removes them.